Sentara has no way to find quotations stored more than once. Users want a command-line option, `--find-duplicates`, that prints the groups of exact and near duplicates, plain or as JSON. They also want a way to set how alike near duplicates must be.

The CommandLine struct holds one Action that run_command switches on. Today it covers windows, help, version, create_database, random, import, import_access, export_file and error, with a field for each option's value. A new command needs its own enumerator and somewhere to keep its setting. I put find_duplicates before error and add an int threshold, in percent, where 0 means "use the default". That way the struct doesn't need to know duplicates::default_threshold, and the duplicates command resolves it later. The existing format field can be reused for plain or json rather than adding another string.

The parser must count --find-duplicates among the one-at-a-time actions and update that error message. It also has to check --threshold: it must be a number from 1 to 100, and it only goes with --find-duplicates. The dispatcher passes database, program folder, format and threshold to duplicates_command. Tests should pin down that a missing threshold stays 0, that out-of-range or non-numeric values fail, and that combining the option with --export is rejected.